In the report preview's export menu, "Excel (XLS)" is greyed out. Picking that filter anywhere else only says the export is not yet available in this version. Users want to save a report as an Excel workbook that Excel opens directly, with the same rows and columns they get from the XML workbook export.

Right now `ExportAvailable` allows PDF, text, HTML, Excel XML and RTF. The preview form disables every menu action it rejects, and `TfrmIOZ::ExportReport` shows the "nog niet beschikbaar" message for those filters. `ExportReport`'s switch also throws from its default case for `kExcelXlsx`, which is the only filter still missing. I'll write an .xlsx workbook rather than the old binary XLS, and reuse the layout of `ExportSpreadsheetXml` so the two Excel exports agree. With every filter handled, `ExportAvailable` and its checks are dead, so I'll drop them instead of extending the list. The switch then names each case explicitly, with a throw after it for an out-of-range value.

The export has to follow the same cancel-leaves-no-file behaviour as the others, so no leftover temp files should be written beside the target. One test should unzip the workbook, parse the shared strings and sheet1, and check the values, the title and a sensible cell count. The directory must hold only the .xlsx. The designer test should walk all six filters.